The plugin editor opens at 932×430 every time, whatever size the user last gave it, even after the host reloads the project. It should remember its size per instance and keep it with the saved project. Resizing should not become an undo step, and absurd stored sizes should be clamped.

Right now the editor's constructor calls setSize with defaultWidth and defaultHeight, and resized() only lays out rootComponent. Nothing records the size, so every new editor starts at the default. I'll add editorWidth and editorHeight to Setup, defaulting to 932 and 430. They get serialised with the project but read as optional, so older projects still load. resized() writes them back, and only when they differ, so nothing churns. The constructor sets the size before setResizeLimits. Setting the limits on the empty window first would push it through the smallest arrangement, which ends a transform mode and stores that small size. The stored values are unsigned, so I clamp them to the minimum and to maximumSide.

Because the size lives in the document, UndoHistory::changesBetween has to ignore both keys, the way it ignores the output values. Otherwise a resize becomes a step, or joins one, and undo resizes the window.

Tests should pin down the following:
- reopening after a resize, and after a state restore, gives the last size;
- out-of-range stored values clamp;
- a resize adds no step, even inside an open one;
- undo and redo leave the size alone;
- restoring a project saved at another size keeps the history.